When a fuzzer runs over code that loads and frees modules through the loader, FreeLibrary unmaps the library. The fuzzer still keeps coverage counters inside that instrumented library, so they end up pointing at unmapped memory. Fuzzing runs need a way to keep freed libraries mapped.

Right now FreeLibrary drops the refcount. When it reaches zero, it sends DLL_PROCESS_DETACH if the module was attached, unregisters the module, calls dlclose on m->dl and deletes the record. Once the last reference is gone the shared object is unmapped. A coverage-guided fuzzer keeps pointers to the counter sections of every instrumented library it has seen. Later it reads memory that is no longer mapped. I want an opt-in switch read from the environment, ZWIN_KEEP_MODULES. When it is set, FreeLibrary skips dlclose, so the image stays resident. DllMain detach, unregistering and deleting the record all still happen, so a later LoadLibrary still has to go through registration again.

Fuzz harnesses can also pin a library with one extra LoadLibrary. The printer config library needs that, and that helper is worth adding too. But pinning only covers libraries the harness knows about ahead of time. The environment check covers every module. getenv runs on each final free of a module that has a dl handle, which is cheap. It needs <cstdlib>. A test should set the variable, load and free a module, and check that the dl handle is still resolvable. Without the variable, a second test should check that the module is unmapped.